The crash-safety test for an interrupted delete assumes earlier killed batch adds left some files registered. Now a killed batch registers either none or all of its files, so the delete rounds may find too few rows. The test needs enough rows beforehand.

Right now killedBatchAdd builds its command inline: "add", "--remark", "批量", then every source path from m_sourceDigests joined onto m_sources. killedDelete runs 10 rounds and checks QVERIFY(before.size() >= 2) each time, relying on whatever rows the earlier tests left behind. That used to hold by luck, because killed batches left partial registrations. A killed batch now registers none of its files or all of them, so after a series of kills the register can be close to empty and the delete rounds fail for reasons unrelated to delete safety.

I'll move the command construction into a helper, batchAddCommand(), so both tests build the same batch. At the top of killedDelete I'll run that batch to completion with runToEnd until rows() holds at least 12 entries. Each round probably deletes at most one row, so 12 should keep the count at 2 or more through all 10 rounds. Running whole batches, rather than single adds, reuses the known sources. The per-round checks inside the loop stay unchanged.